Every sync pass rewrites the sync state file, even when nothing changed on either side. With thousands of entries, that means a full atomic rewrite on every run, and the file's modification time changes for no reason. Loading and saving the state is also slower than it should be because every line and field is copied. A pass that changes nothing should leave the state file untouched. The exception is when its owner or mode needs correcting to the folder's owner and 0600. Reading and writing large states should also be cheaper.

Today `SyncState::load` splits the whole file into a `QList<QByteArray>` of lines. `entryOf` then splits each line on tabs into another list of copies. `toBytes` builds each entry line from temporaries: `escaped(...)` results, `toByteArray().toBase64()` on each record, and chained `+` concatenation. All of that is thrown away at once. `save` checks the path is a regular file, stats the folder for its owner, and always goes through `AtomicFile`. In `SyncEngine::write`, the final `done.save` runs on every pass, including one where the plan sent nothing and the local records equal what was read. So an idle sync still rewrites the whole file.

For skipping the write, the cheapest exact test is to compare the bytes about to be written with the bytes the pass read. I'll let `load` hand back the file's bytes through an optional out parameter. The engine keeps them in a member for the pass. `save` takes an optional pointer to "what the file holds." Comparing bytes avoids reading the file again and avoids any field-by-field equality on `SyncState`. It also covers changes the engine would not flag, such as `settle` or a new token altering the state. That is why the engine only offers the old bytes when the plan has no writes and `records == local`. Otherwise it passes null and always writes.

Skipping must not break the save contract: the file is 0600 and owned by the folder's owner. So the early return also requires that the file exists, that its uid and gid match the folder's stat, and that `mode & 07777` is exactly 0600. A missing file reads as empty bytes, and the `exists` check stops that from matching an empty state. When `readState` fails, the out parameter still gets whatever `bytes` holds. Nothing relies on that matching, because a failed load ends the pass. I need a second `stat` buffer so the file's stat isn't overwritten by the folder's. `toBytes()` is computed once and reused for the write. In the engine, `middle` was only needed on the failure path and when the records differ from local, so I'll build `between(state.book, plan)` where it is used.

For speed, `entryOf` takes a `QByteArrayView` and splits into a small `QVarLengthArray` of views. It stops once more than four fields appear, since that line is refused anyway. The raw branch converts to `QByteArray` only where needed. `unescaped` must accept a view; that still needs a look. `recordOf` wraps the view with `fromRawData` instead of copying. `load` walks the buffer by newline offsets. The head line goes to `parseHead` via `bytes.first(...)`. For writing, `escaped` becomes a thin wrapper over a new `putEscaped` that appends in place, and records are base64'd straight from their raw data.

Line numbers in the damage message must stay as before. With a missing final newline the count is `count('\n') + 1`, which is what `lines.size()` gave. Entry lines number from 2, matching the old `i + 1`, and the `=` separator still advances the count via the loop increment. The trailing empty piece after the final newline is never visited, because the loop ends at `bytes.size()`. An empty line in the middle still yields one empty field and is refused.

A test should save a sample, then save again with its own bytes as `unchanged`, and check the inode is the same. With different `unchanged` bytes it should check the inode changes. After chmod 0644, a save with matching bytes must still rewrite the file to 0600 with the same content.